Scenario scripts can wait for a daemon log line or for a received message, but not for a file to appear. Features such as flight export write their results to disk, and a scenario has no dependable way to hold until those files exist before going on. The wait step should also accept a form like "wait file PATH [SECONDS]". It should succeed once the path exists and time out with a clear message naming the path. Script checking should accept this form and mention it in its usage error.

Today stepWait knows two kinds of wait. For "log", it scans sim->log from logCursor for the text and advances the cursor. For "rx", it counts matching records up to a needed count. Either way, awaitDaemon polls the matcher until the timeout and builds a description for the failure message. checkStep rejects any wait whose first word is not "log" or "rx". So a scenario that exercises export has nothing to block on except guessing at a log line.

I'll add a third kind beside the other two rather than a new verb, so it reuses awaitDaemon's polling, timeout parsing and failure reporting. The matcher for a file wait just checks access(path, F_OK). It has no cursor to advance, so it is a presence check: a second wait on the same path passes at once. The daemon-output guard applies only to log waits, so a file wait does not need watched daemon output. The timeout stays in word 2, as for log. need is still computed from count, but the file branch never uses it. The timeout text reuses the quoted log form with the verb word, so it reads "file "PATH"". Relative paths resolve against the simulator's working directory, which probably must match the daemon's for export paths to line up; that needs a look. Existence does not mean the daemon has finished writing the file. A step that reads the file right after the wait could see partial contents.

checkStep must accept "file" and list all three forms in its usage error. Tests should show three things. A file created mid-scenario releases the wait. A missing path times out with a message naming the path. A bad wait keyword still reports the updated usage text.